The reports dialog is built differently from the other session dialogs. Its caller creates it with just a parent widget and then reaches into it to set the connection and the result-info pointer afterwards. This leaves a window in which the object exists but is not yet usable. Callers should be able to open the reports form from the same page context the mail and user-registration dialogs already take, and the dialog should be fully set up once it is constructed. Its key widgets also need stable object names so tests and tooling can find them.

Right now `Traporform` has a constructor that takes only a `QWidget *owner`. `RaporlarAc(owner, bagc, sbilgi)` builds the form and then assigns `form.bag` by copying the connection into a `std::make_unique<platform::Connection>`. It also stores the address of the caller's `TSonucBilgisi` in `form.sbilgi`. `SiparisleriYukle` and `StoklariYukle` dereference `bag` and `sbilgi` when they call `RaporAlinanSiparisler` and `RaporEnCokSatilanStoklar`. Correctness therefore depends on the free function filling both members before anything triggers a load. Nothing in the type enforces that.

The mail form already takes a `SayfaBaglami` carrying `pencere`, `bagc` and `sbilgi`, and the user-registration form and the opening-ad dialog are moving the same way. I want the reports form to take the same context. Then its constructor can set up the connection copy itself from `*baglam.bagc` and keep `m_baglam` for later. The two loaders would read `m_baglam.sbilgi` instead of a loose pointer member. I could instead copy the result info as the mail form does with `Bilgim(Kopya(...))`. But the loaders already call `Kopya(*...)` for each request, so keeping a reference to the context and copying at call time preserves today's semantics. The form still sees the caller's live `TSonucBilgisi`, as it did through the raw pointer. One thing to check in the header is whether `m_baglam` holds a copy or a reference. Either way the pointed-to `sbilgi` must outlive the dialog. That holds because `RaporlarAc` runs the form modally on the stack.

`RaporlarAc` changes to take `const SayfaBaglami &`. It needs `owner` for screen selection, so I'll read `baglam.pencere` into a local and keep the null check. With no parent it falls back to `QGuiApplication::primaryScreen()`, as it does now. The maximise logic stays the same. The header has to change to match: the new constructor signature, a `m_baglam` member, and the old `sbilgi` pointer removed. Every caller of `RaporlarAc` needs updating to pass the page context. I still need to find those callers, and probably some menu-dispatch table too.

While I'm in the constructor I'll give `tarih1`, `tarih2`, `Button1`, `PageControl1`, `tabsiparis` and `tabstok` object names that match their member names. That matches what the other dialogs are getting, and tests can then locate widgets with `findChild` instead of walking layouts. The include list also gets re-sorted so `common/records/baglantiu.h` sits with the other `common` headers and `platform/connection.h` sits with the other platform headers. That is cosmetic.

Edge cases: `baglam.bagc` is dereferenced unconditionally in the member initialiser, so a null `bagc` would fail at construction. Before, `RaporlarAc` took the connection by reference and copied it right after construction. The other dialogs make the same assumption, so I'll keep it consistent rather than add a check here. A null `pencere` is still allowed for both the parent and the screen lookup.

A test should construct `Traporform` from a `SayfaBaglami` with a null window and a valid connection and result info. It should check that the named children `tarih1`, `tarih2`, `Button1`, `PageControl1`, `tabsiparis` and `tabstok` are present. It should also check that the tab widget holds the two tabs with their Turkish titles. If a fake server is available, clicking `Button1` should send the context's result info through to the report calls.